The criterion-building code in the report forms repeats the same block for every choice: if a key is set, add its WHERE line and append the caption plus the combo's text to the description, otherwise append the "all" text. The Kv41 form has four such blocks, and the KVir and KVirPN2 forms have their own copies. Changing one of them means editing many near-identical branches, which invites drift. I want each choice stated once, in the same way across these forms, while the conditions and descriptions each form produces stay exactly as they are today.

Today TFRM022Kv41::SestaviKriterij starts the description with the year and adds the year condition. It then handles four choices: the capital kind (IdVir), the data provider (IdIzp), the taxpayer (IdDavZav) and the office (IdDavIzp). For each, it reads the key through Kljuc. If the key is not empty, it appends a WHERE line built from m_capital's table and column names, and adds the caption plus that combo's currentText to Description. If the key is empty, it appends a fixed "<Vsi>" text. The KVir and KVirPN2 forms repeat the same structure with their own lines and captions.

I will add one protected helper on the class that already provides Kljuc and Poizvedbe. That is probably the common base of these forms, since the definition lives on TFRM022KVir. It takes the value, the finished condition line, the caption, the combo and the "all" text. I am not building a table of field names and looping over it, because the lines are too varied. Some use arg with table and column placeholders, some concatenate, and KVirPN2 wraps its value in SqlNiz. KVirPN2's plan value also comes from Zapis rather than Kljuc. Passing a prebuilt line and a value keeps every call site's SQL and captions verbatim. That includes the odd ones: KVir's office text with three spaces and "<Vse>", and KVirPN2's "<Vse>", neither of which I will normalize. The header needs a forward declaration of QComboBox, and the combo is taken as a const pointer because only currentText is read.

The edge cases are minor. The condition line is now built even when the value is empty, so an arg call may fill a placeholder with an empty string, or a concatenation may end in "=". That string is simply discarded, because the helper checks the value first and returns after appending the "all" text. The combo is touched only when the value is non-empty, the same as before. The order of calls, and therefore the order of Conditions entries and description pieces, stays the same.

A test should build the criterion for each affected form with every key empty, then with every key set. It should assert that Conditions and Description match the current strings exactly, including the leading spaces and the "<Vsi>"/"<Vse>" variants. It should also cover one mixed case, to show that each choice is decided independently of the others.